The program that takes pictures of the invoice entry window skips two screens we need to review. When the party keeps bill-wise accounts, saving an invoice opens the bill adjustment dialog, and we have no picture of that dialog with real rows in it. That matters now because its layout is being corrected: first-row amount alignment, column widths and an idle progress bar. We also have no picture of an invoice reopened for editing after the save. The program should capture both, without anyone clicking through the dialog or a password prompt.

Right now the program fills in the invoice, takes "invoice-entry.png", clicks cmdSave, waits for things to settle and takes "invoice-shown.png". The year database holds no open receipts, so the adjustment dialog has nothing to list. To get a useful picture I first insert two open receipts into AgA1 in gcnYear, for 500 and 2000, dated one and two days after gFrDt, before the window is built. Two rows are enough to show whether the first row lines up with the others, which is the alignment fix being made in FrmBilAdjDoc.

The hard part is timing. FrmBilAdjDoc is a modal dialog that opens from inside w.cmdSave->click(), so the line after the click does not run until the dialog closes. Anything that takes the picture has to run from inside that nested event loop. I could start a timer before the click and hope the dialog is up when it fires, but that guesses at how long the save takes. Instead I put a small event filter object on the application for the length of the click. It watches for a Show event on a widget that qobject_cast says is a FrmBilAdjDoc. When it sees one, it queues a 50 ms single shot, so the dialog can lay out. The shot saves the picture to "invoice-billwise.png" and then clicks CmdSaveClose, which lets the save finish as a user would. The filter always returns false so it never swallows events. The timer's context is the dialog, so the callback is dropped if the dialog goes away first. The filter's own ok flag is folded into the program's result after the click.

There is one edge case. If the dialog never appears, for example because the party's bill-wise setting or the seeded rows don't match, the filter does nothing and ok stays true. The missing picture would then pass silently. I should check that the file exists after a run, and probably look again at whether the seeded account and group ids match what the dialog queries for the party.

For the edit picture, clicking cmdEdit would normally prompt for the edit/delete password and block. I replace DocumentServices().checkEditDelPassword with a function that always returns true, click cmdEdit, wait, and save "invoice-edit.png". For that I need the DocumentWindow.h include, plus FrmBilAdjDoc.h and QTimer for the filter. The sibling picture program for the other invoice layout gets the same edit step.

This program is a picture tool, not a test. What matters is that both new pictures appear and the combined ok reports any failed save. The alignment itself belongs in the posting test, which can check that the amount columns 4 and 6 in row 0 have the same alignment as row 1.